When a save that changes several files together is killed part way, its journal stays in the folder so that a later look can finish the change. If some process saves newer versions of those files in the meantime, whether of the whole pair or of one file alone, finishing the old change today can put its older temporaries over the newer files and lose that work. Finishing a change that was cut short must never replace a file saved after it. It must still finish the files nobody has touched since, and leave no leftovers behind.

Today a journal lists, for each file of the change, only its temporary's name and the file's name, under the "qor-renames 1" magic. When the journal is finished, each temporary is renamed over its file. Nothing tells the finisher whether the file standing at that name is still the one the change meant to replace. A process that already wrote into the folder does not look for leftovers again before its next save. So a journal left by a killed child can outlive a newer save by the parent, and finishing it later then undoes that save.

The fix is for each journal entry to carry a third name: the identity of the file that stood at the target when the change was made. That identity is its device and inode, or "" when no file stood there. The finisher should then only rename a temporary over a target whose identity still matches, and probably just drop a temporary whose target has moved on. Comparing contents or times would be weaker, because an atomic save always puts a new inode in place. The magic becomes version 2, and version 1 journals still parse with no identity, so they are finished as before.

The test has to pin down both shapes of the race. The child is killed at the first or second rename. Then either the whole pair or only test.sty is saved as "newer". When the pair is saved again, both files must stay "newer". When only the story is saved, the quiz must still be finished to "new" while the story stays "newer". In every case finishInterruptedWrites should report one journal, and afterwards only test.sty and test.tst should remain in the folder.